The benchmark that compares our array routines with numpy and with plain memcpy prints ratios that are not trustworthy. Our own routines and the copies are timed once, as a mean over a single run, while the numpy script reports the best of several repeats. On a shared machine, any other load slows only our side, so the ratios drift from run to run and unfairly favour numpy. I want every figure in the table measured the same way as the numpy numbers, so the comparison holds up on a busy machine. Fetching the numpy times should keep working as it does now.

Right now main registers each routine and each memcpy size with only a millisecond unit, so Google Benchmark runs it once. The Collector reporter stores the adjusted real time of every RT_Iteration run under benchmark_name(), scaled to seconds, and the final table divides those figures by the numpy figures from NumpyTimes. One run's mean is easily inflated by whatever else the machine is doing. The numpy side already takes a best of several repeats, so the two sides of each ratio measure different things.

The fix is to repeat every benchmark and keep the fastest repetition. I will add a small helper, BestOfRepeats, that takes the registered benchmark, sets the millisecond unit, asks for a fixed number of repetitions (seven, in a constexpr named repeats), turns on ReportAggregatesOnly so the console does not list every repetition, and adds a "min" statistic through ComputeStatistics using std::min_element. The routines and the memcpy benchmarks both go through it, so every row of the table is treated alike. Putting this on each registration, rather than relying on a --benchmark_repetitions flag, makes best-of the default. Otherwise whoever runs the binary would have to remember the flag, and the collector would still have to choose an aggregate. I prefer the minimum to the mean or median because it is the figure least touched by outside load, and it is what the numpy script reports.

The Collector then has to read the right runs. With aggregates only, there are no RT_Iteration rows left to read. It should keep only RT_Aggregate runs whose aggregate_name is "min". The key also changes: an aggregate's benchmark_name() carries the repetition and aggregate suffixes, so looking it up by routine name or MemcpyName would fail. run_name.function_name holds the name as registered, which the table code already uses. GetAdjustedRealTime on the aggregate is still in milliseconds, so the 1e-3 factor still applies. The usual mean, median and deviation still appear on the console, next to min.

While I am here, the popen loop in NumpyTimes is generic. It runs a Python script from the source tree, reads tab-separated name and seconds lines, and fills a map. Other reference comparisons probably want the same thing, so I will move it behind CKReferenceTimes::Run, which takes the script's path relative to the source tree and its argument string. That helper still needs a look to make sure it uses VH_PYTHON and VH_SOURCE_DIR as the inline code does, and that it returns an empty map when the pipe fails. NumpyTimes keeps writing the temp file, calls the helper, removes the file and returns the map.

On edge cases, min_element is only safe on a non-empty vector. With a fixed repetition count above zero, the statistic always gets values. If someone overrides repetitions from the command line, I should check that the per-benchmark setting wins or at least stays positive. The run also takes about seven times longer, which seems acceptable for a benchmark that exists to produce this table.

For checking, the table should still have one row per routine and one per memcpy size, with no missing or zero entries. That would catch a key mismatch between the aggregate's name and the registered name. The value stored for each row should be the min aggregate, not the mean. Comparing the stored figure against the console's min line for one benchmark pins that down.